Two range-for loops in the NumberText tests have initializer lists long enough that each header runs well past the line width the rest of the test file keeps to. Wrap both so the file matches the project's formatting and reads cleanly in side-by-side review. Test behaviour and the set of values checked must stay exactly the same.

In ReadingIsStrictAndLocaleFree, the loop that feeds rejected strings to TryTextToFloat puts all fourteen literals, from the empty string through "1 2", on one very long line. In ShortestTextRoundTrips, the loop over doubles such as numeric_limits max and denorm_min, -0.1, 1e15 and 123456.0 is similarly overlong. Both loops work correctly. The only problem is line length, which probably trips the formatter's column limit and makes diffs hard to read.

I plan to break each braced list after a comma and align the continuation under the first element, which is the usual clang-format style. I considered pulling the lists out into named arrays, but that adds identifiers and moves the values away from the assertions for no real gain. Keeping them inline changes whitespace only. The element order and contents must be preserved exactly, including "1e400" in the bad list, since the long double check that follows relies on the contrast. Nothing else in the file should need to change, and no new test is needed because behaviour is untouched.